The world builder reports its outcome as a bare int, using named constants. Callers can ignore it or compare it to the wrong numbers without any warning. The outcome should be a distinct typed result that callers handle explicitly, so a failed build cannot slip through unnoticed.

Today build_world returns an int. It is result::failed when map_failed is set, result::nothing when no map has been read, and result::done once regions are copied, objects linked and placed, and the phase is advanced to built unless it is already running. WorldPort::build_level tests that int with "built < 0" and otherwise returns 1. WorldKit::link throws the value away silently. Nothing ties these callers to what the values mean. I want build_world to return a Result enum with failed, nothing and done, and leave its control flow as it is.

With Result as the return type, build_level has to change. Instead of comparing to zero it should use succeeded(built), and on failure hand back result_code(built). I am assuming succeeded counts only done as success, so a build where nothing happened no longer maps to 1. That needs checking, and a test should pin it down for all three states. Callers that drop the result on purpose, such as WorldKit::link and the verify_world call in link_world, should say so with an explicit (void) cast. If Result is marked nodiscard, any remaining callers still need a look.